A learnt IR command can differ from what was captured without anyone noticing. The sender turns each pulse into whole carrier periods and times each pause to an absolute deadline from the frame start. A pulse that rounds to zero periods silently ends the frame early, and rounding can stretch or shrink neighbouring durations. Learning should be able to compare the frame the sender will really put on the line against the capture, duration by duration, and report where they disagree. That comparison must follow the sender's own timing exactly, not an approximation of it.

Today `IR_Senden` builds its send table inline in `IR_Messwerte` before the first pulse. Odd entries get the pulse in carrier periods, `Runden(puls * 38400 / 1000000)`. Even entries get the running sum of pulse plus pause, which is the deadline in µs from the frame start. A 0 is written after each pair. The loop stops once the next pulse or the pause just consumed is 0. The table is written with raw `static_cast<std::size_t>` indexing, so nothing checks its bounds. Learning has no way to see this table without duplicating the arithmetic, and a copy could drift from the sender.

I will move the loop into `Sendetabelle_bauen`, which takes the command and a `std::span<std::int64_t>`. `IR_Senden` calls it on `IR_Messwerte`, so sending keeps the same table. Writes go through `tabelle(table, i, "Sendetabelle")`, so an overrun is caught like reads of the command already are.

On top of that, `Gesendeter_Rahmen` rebuilds the frame as it appears on the line. It builds the table into a scratch vector of `cmd.size() + 2` entries, so the 0 written at `i + 2` after the last step still fits. Each pulse is converted back from whole periods to µs. Each pause is the deadline minus the previous deadline minus that quantised pulse, because the sender waits until the deadline and not for a fixed pause length. A zero entry at a pulse slot ends the frame there, which matches the sender's loop. If the command's pause after a pulse is 0, only the pulse is kept, since there is no closing pause to wait for.

The header comment on `IR_Senden` should stay in line with this, and a declaration with a doc comment goes into the header. Tests should pin that `IR_Senden` builds the same table as before. They should also cover rounding of a pulse to periods and back, a pulse too short for one period ending the frame, a frame with no closing pause ending on its last pulse, and pauses absorbing pulse quantisation so deadlines stay exact.